The match speed buttons show captions ("普通", "速い", "高速") that are raw Japanese strings. Nothing can translate them, so a player using another screen language still sees Japanese on these buttons. The speed options should be offered in the screen's language, like the game's other messages and captions.

Today SpeedChoice carries its caption as a plain const char*, and kSpeedChoices pairs 50, 20 and 3 ms with fixed Japanese words. Elsewhere the project is moving captions and messages to keyed texts: sound settings messages, history messages, the ability captions and the event names all become TextKey values built with RM_TEXT and a domain. The speed captions are left as the odd ones out. So I change the caption field to a TextKey, include core/text.h, and mark the three captions with RM_TEXT in the "core" domain. I keep the Japanese wording as it is, because it presumably serves as the key. The ms values, their order and kNormalSpeed stay as they are.

Whatever builds the option buttons probably reads caption as a const char* today. It needs a look, and it should go through the UI's Qs or ScreenText path so the text is shown translated. The array must still be constexpr, so RM_TEXT has to produce a constant expression. A test should check that the three choices keep their ms order and that each caption resolves to a non-empty text.